The database layer raises its errors (bad call, damaged file, out of range, already exists) by throwing bare codes directly at dozens of sites in the store, the store file, the string index and the database object. Nothing is shared between them, so there is no single place to set a breakpoint, add logging, or guarantee that every failure leaves as the same thrown type that callers catch as `int32_t`. I want every error in this layer raised through one common path, with the same codes and the same behaviour callers see today.

Right now each of these checks in dbStore writes its own `throw db::kBadCall` or `throw db::kDamagedFile`: End when nesting_ is below 1, CheckJournal on a bad journal start or entry position, FindJournalStart when more than one start matches or none does, and Recover on an out-of-range txStartSize_ or an unknown state. FindJournalStart itself catches `int32_t` around its CheckJournal probes, so the type that actually leaves a throw matters. With bare throws, that type depends on how each constant happens to be declared, and the dbStrIndex site that throws a literal `int32_t(-1)` shows how easily the spellings drift.

I'll route every one of these through a single raising helper in the db errors module, probably named Fail, taking the code and always throwing it as `int32_t`. I prefer that to tidying the constant declarations, because a function gives one spot for diagnostics later and forces the thrown type no matter what is passed, including the plain -1 in RemoveKey. The helper has to be marked as never returning. The default branch in Recover's switch depends on that: if the call could return, control would fall through to setting state_ to kIdle and writing the commit record on a file we just judged damaged. Marking it noreturn also keeps the compiler from warning about paths that no longer end in a throw.

The same mechanical edit goes into dbStore's other functions, dbStoreFile, dbStrIndex and dbDatabase so that no bare throw is left in the layer. Tests should check that FindJournalStart still skips candidates whose CheckJournal fails, that Recover with an unknown state raises kDamagedFile and leaves the state alone, and that End and EndTransaction at nesting zero still raise kBadCall.